Opening a folder with many thousands of files is slow, and the listing holds far more memory than it needs to. Every row still gets its own freshly formatted size text and Modified text, although many files share the same size in kilobytes or the same write time. Large folders should open noticeably faster and use less memory. Each row must still show exactly the same size and Modified text as it does today, including for folders, empty files, very small files and files whose write time is missing or invalid.

Right now `setfiles` builds every `ListEntry` by calling `dialog::kbtext(found.size, isdirectory)` and `platform::FileTimeText(found.lastWriteTime)` once per entry. In a big folder that means one number-formatting call and one date-formatting call per row, each producing a separate `QString`. Yet the visible results repeat heavily. Files of the same size in kilobytes give identical size text, and files written in the same second give identical Modified text.

I'll add a small per-listing cache in the anonymous namespace, kept in `QHash` maps from a 64-bit key to a `QString`. Each text is then formatted once, and later rows copy the cached `QString`, which shares its data implicitly. This is simpler than reworking the formatters themselves. It also fits naturally beside the sort key work in the other file, which already builds per-entry data once instead of repeatedly.

The size key has to match exactly what the text shows. Directories get their own key of -1. Sizes from 1 to 1023 bytes share key 1, because they display as one KB. Zero stays 0, and everything else is keyed on `bytes / 1024`. That last rule is only correct if `kbtext` truncates for sizes of 1024 bytes and up, so I still need to check its rounding.

For times, I key on whole seconds (`value / 10000000`). The offset between local time and universal time is a whole number of seconds, so two times in the same second always show the same minute. A negative time value skips the cache and is formatted directly. I'm also switching the Modified formatting to `dialog::datetimetext`. I need to confirm that it produces the same string as `FileTimeText` did.

A test should compare the cached texts against the plain formatters at the boundaries. That means checking 0, 1, 1023, 1024 and 2047 bytes, a directory, two times within one second, times on either side of a second boundary, and a negative time. It should also check that a directory and a zero-byte file never share a text.